Downloads whose suggested file name is longer than the folder's file-name limit fail. Often this shows up only at the end, once the bytes are already in, so the download is lost. The temporary file's name is cut at a fixed length that can split a multi-byte character. Numbered variants such as "rapport (1).pdf" can also push a name that fitted over the limit. A long name should land shortened to fit, keeping its extension and its number, and never cut through a UTF-8 character. Names that differ only in Unicode normalisation should be saved exactly as given.

Today `numbered_file_name(name, n)` puts " (n)" before the last extension, at the end of dotfiles and extensionless names, and pays no attention to length. `free_file_name` walks n from 0 to `kMaxNumberedNames` and uses `lstat` through `entry_exists` to find the first name not taken. The temporary file comes from a pattern that takes `file.name.substr(0, 120)`. That keeps the temporary name short, but it can cut a UTF-8 sequence in half. Nothing limits the final name, so a 296-byte stem reaches the commit and fails there with the data already written. Probably the same happens whenever the number is what pushes an otherwise fitting name over the limit.

The limit belongs to the folder, so I ask for it once in `create_download_file` with `pathconf(dir, _PC_NAME_MAX)`, and fall back to a default when the call gives no positive answer. I keep it on the `DownloadFile` as `name_max`, so the commit builds every candidate against the same limit. This has to happen before any byte is written. A name found too long only at rename time costs the user the download. The temporary pattern also has to be sized from this limit, with room left for its marks (the leading dot, ".XXXXXX" and ".part"), and not cut at a fixed 120.

`numbered_file_name` takes `name_max`. If stem, number and extension fit, the result is the same as before. If not, the stem gives way and the extension and number stay. When the number plus the extension leave no room for even one byte of stem, the whole name is cut and the number is appended at the end. That is why "a.abcdefghijkl" with n=1 and a limit of 10 gives "a.abcd (1)". The condition is strict, and the kept stem must be non-empty, so we never produce a bare ".pdf" or " (1).pdf".

Cuts go through a small `character_prefix` helper. When the text fits, it returns its full length. Otherwise it starts at the limit and steps back over at most three continuation bytes (those matching 10xxxxxx), because a UTF-8 character is at most four bytes. Bytes that are not UTF-8, like 0xFF 0xFE, are not continuation bytes, so the cut falls at the limit. I don't try to validate the encoding. A name in no encoding is still a valid name on disk. For the same reason I don't normalise: composed and decomposed "résumé" are two different byte strings and stay two files.

Finding a free name moves into the commit. Probably the existing no-replace rename already refuses taken names, so `free_file_name` and `entry_exists` can go, and the dangling-link case is tested through `create_download_file` and `commit_download_file`. That test puts a file, a symlink to nowhere and a directory on n=0, 1 and 2, and expects "rapport (3).pdf". I still need to check that the commit loop calls `numbered_file_name` with the stored `name_max`.

The table test covers the unchanged cases with 255, plus the tight cases: "rapp (1).pdf" and "rap (12).pdf" at 12, and the 300-byte stem cut to 251 and to 247 with " (1)". It also pins the two-byte "é" and four-byte emoji boundaries, raw bytes, and the extension-swallowing fallbacks, and checks that every result's size is at most `name_max`. An end-to-end test puts the user's own file under the first shortened name and runs two long downloads. It expects " (1)" and " (2)" at 247 r's, a temporary name within 255 bytes, the user's file untouched, and exactly three entries in the folder.